Writing a large file through IPC copies its bytes more than once on the way to the write_file command. Once when the request body is parsed, and again when the command reads the body. Large writes should reach the command without those extra copies, to save memory and time.

Today parseIpcRequest takes the HttpRequest by const reference, and readBody builds a fresh Bytes from the request body whenever there is no content type or it is application/octet-stream. Then parseWriteFile calls ArgReader::rawBody(), which returns the bytes by value out of a const Body&, so that is a second full copy. For a file of many megabytes this makes two extra full copies of its bytes. Taking the request by value and moving its body into readBody removes the first copy. For the second, rawBody() cannot move out of a const reference. I will add an ArgReader constructor over a mutable Body&, and a takeRawBody() that exchanges the Bytes out when the reader holds a Body* and the body is bytes. Otherwise it falls back to rawBody(), so a const body is still copied and a JSON number array is still converted. The call site that builds the reader for write_file probably needs to pass a non-const body so the new constructor is chosen. That still needs a look.

The tests should pin down three things. A 1 MiB body comes out with the same data() pointer and leaves the call's body empty. A const Body is copied and left intact. A JSON array still converts.